On a device whose macrocells hold no latches, such as one with the 22V10's codes, the fitter accepts a latched output or buried latch without complaint. Several latch kinds carry the same device code as a register kind, so the device's register code wrongly "offers" the latch, and a register gets programmed where a latch was asked for. A latch should only be accepted where the device really has that latch. On a device with no latches at all, the error should say plainly that the part has no latches, not just that a code is missing.

Today check_pin_kinds looks up each net's cell kind and asks in_ioa whether the device's code list holds that kind's code. If it does not, it reports MSG_FIT_NO_CODE, which names the kind and the part. The trouble is in the kinds table: LONF uses 110, LONFA 117, LOLF 114, LOLFA 161, NOLF 122 and NOLFA 128. Several of these codes, including 110, 117, 122 and 128, also sit in a register-only device's code list. So a LONF on such a part passes the check under a register's code, and the part ends up with a flip-flop where the design wanted a latch. Nothing in the check itself is wrong. The table lets two different macrocell behaviours share one number.

I could special-case latches in the check with an "is this really a latch device" flag. But the code list is the device's own statement of what its macrocells hold, and the honest fix is to give every latch kind a device code that no non-latch kind uses. I am moving the six L*/N* latches to 123, 124, 162, 163, 164 and 165. Then a device offers a latch only by listing that latch's code. I still need to look at the other kinds carrying CK_LATCH, such as COLF, ROLF and LINP, and confirm that their codes are not shared either. A table-wide test will catch any that are.

The plain "no device code" message is accurate but unhelpful when the part has no latches at all. So I am adding a helper, offers_latches, which scans every CK_LATCH kind against the device's code list. When a latch kind is refused and the device offers no latch, the check reports a new message, MSG_FIT_NO_LATCHES (E413), with the kind description, the signal and the part. When the device has some other latch, it keeps the E303 message that names the missing kind. The message text and numbering need an entry next to the other fit messages.

Going through the kinds also shows that NOLF and NOLFA are buried latches. In net_from_ddb, only the NOCF..NOSFAD range is treated as buried, with feedback as the only output. I am adding KIND_NOLF and KIND_NOLFA constants and folding them into that buried test, so that the buried latches get the same feedback handling as the buried flip-flops.

The tests need to pin this down on both sides. For each latch kind beside a register or combinatorial twin of the same shape, the twin fits on the register codes. The latch's code must differ from the twin's, and the latch must be refused with the E413 wording on that device. Adding the latch's own code to the list must make it fit. Adding only a different latch's code must bring back E303, which names the kind. Because the log accumulates, each check should read only the messages logged since the last one. A separate test should walk every pair of kinds and assert that no latch shares a device code with a non-latch, so that a later table edit cannot bring back the aliasing.